The settings headers under store/ have inconsistent names such as fileemail.h, filemsg.h, imagetophoto.h, textemail.h and textmsg.h. Readers cannot tell from the names that these headers hold per-action settings. Rename them to a consistent "…settings" scheme, and update every file that includes them.

This file includes the store headers by their old short names. Those are fileemail.h, filemsg.h, imagetophoto.h, textemail.h and textmsg.h. It sits next to actionstore.h and uses them together with the file manager, share actions and translations. The names do not match what the headers probably hold, which is the saved settings for each action. The mix of "email"/"msg" and "file"/"text" ordering also makes them hard to scan. I am renaming them to a pattern of the action target plus content plus "settings": mailfilessettings.h, messagefilessettings.h, addtophotossettings.h, mailtextsettings.h and messagetextsettings.h.

The header files themselves are renamed elsewhere. In this file only the include paths change, and the include order stays the same. Any class names inside those headers still need a look. If they are renamed too, uses in this file must follow. The build system's source lists also probably need updating. Every other includer of the old paths must change as well. A clean build of this file, with its existing tests passing, is enough to confirm that this file no longer depends on the old paths.